Lark on Linux updates itself as if it were always a single loose executable. A copy installed from a bundle or a system package gets offered the wrong kind of release, and updating it could break it. Updates should match how Lark was installed. Package-managed copies should leave updating to the package manager. "Start at sign-in" should point to a path that still works after an update.

Right now Services builds its updater from built_in_settings(profile_dir()) alone. That makes the target always "linux", arch, "bin", no matter how this copy got onto the machine. The command deps also receive the running executable_ as the path for start-at-sign-in. For a bundle install, that running file can be one versioned copy that an update replaces or leaves behind. The sign-in entry would then name a path that goes stale.

I'll read the installation kind once from the executable with platform::read_installation and pass it into built_in_settings. The settings then carry the right package type, and open_updater can refuse deb installs. Keeping the decision in the settings, rather than checking at each call site, lets check, install and the watch all share it. For sign-in I'll hand commands platform::stable_launch_path(executable_) and keep executable_ itself for the local host and the installer. Those need the real running file.

Tests should pin down three things. Bundle, deb and unpackaged each map to their type string. A deb install never starts the watch. The sign-in path stays put across a simulated update.